Three test suites each answer the question "which banner is in front on the main window?" on their own. Each one compares the child order of lblFullBrand and lblCobrand inside fraFullBrand. It is written once as a fixture helper, once as another helper with the comparison turned around, and once inline. If the way the front banner is decided ever changes, all three have to be found and fixed together. I want one shared answer to that question that every test uses, so the check is defined in one place and reads the same everywhere.

Today the main window fixture has frontBanner(). It returns whichever of lblCobrand and lblFullBrand comes later in fraFullBrand's children, and the tests compare the result to a label. The start-up order fixture has frontIsFullBrand(frmMain*), which does the same index comparison from the other side. The back-command test does the comparison inline with EXPECT_GT. All three rely on the rule that the later sibling is on top. Each copy states that rule slightly differently, which makes drift likely.

I plan a single free function, fullBrandInFront, that takes the window by reference. It lives in a banner header that all three test files include, and each test asserts true or false on it. A bool fits better than returning the label: every call site only asks whether the full brand is in front, so EXPECT_TRUE and EXPECT_FALSE read directly. The checks stay the same. A fresh window and a window after Back show the cobrand. A draw of 0.5 shows the full brand. 0.95 changes nothing. 0.0 returns to the cobrand. The back-command file also no longer includes modal_watchdog.h, which its tests probably don't use; I'll confirm that before dropping it.

Separately, in the look helpers, centerOnScreen drops out of the header and moves into the anonymous namespace ahead of CentreOnFirstShow. It is an internal helper of centerWhenFirstShown, so any outside callers need a look first. The tests need no new cases. The point is that every existing banner assertion still passes through the shared query.